When the text is searched for either of two strings, only the bulk of it goes through the 16-byte vector path. Every start position left over at the end, up to roughly 15 plus the longer needle's length, is checked one byte at a time. Short texts and matches near the end therefore pay for that slow scalar tail. I want those last positions to be scanned with vectors too, wherever the longer needle still fits. Results must not change: the same earliest match, and no reads past the end of the text.

The vector loop in FindTwo takes blocks of 16 start positions while i + 15 + longest <= n. Each block compares the first byte, the second byte and each needle's last byte, then hands every candidate bit to tryAt in ascending order. When that condition fails, the scalar loop `for (; i + 1 < n; ++i)` covers everything left. That includes positions where the longer needle still fits but a full block no longer does.

My fix is one extra block that overlaps the last full one. It starts at j = n - 15 - longest, the last start position where a whole block of loads stays inside the text. To reuse the comparison, I pull the block logic into a `candidates` lambda that takes an offset. Positions below i have already been tried, so I clear the low (i - j) bits of the mask. After the loop fails its condition, i is greater than j and at most j + 16, so the shift runs from 1 to 16. At 16 it clears the whole 16-bit movemask, which is harmless for a 32-bit unsigned. Candidates still go to tryAt in ascending order, so the earliest match still wins. Afterwards i becomes j + 16, and the scalar loop handles the positions where only the shorter needle can fit. The guard n >= 15 + longest keeps j from going negative, and i + 1 < n skips the block when nothing is left. The highest load, at j + longest - 1, ends exactly at byte n - 1. The load at j + 1 stays in bounds only if longest is at least 2, which the second-byte comparison probably already assumes.

Tests should use text lengths around 16 + longest. They should put matches exactly at j, just before and after the old i, and in the final scalar-only positions. They should also cover a match of only the shorter needle at the very end, and cases where both needles match, to confirm the earlier one is returned.